The test that sends playback to a network renderer and back runs the renderer inside the same private PulseAudio daemon as the app. Both play into the one null sink, so the level meter cannot tell whether sound comes from the renderer or is still playing locally. The test therefore cannot prove that local output really went quiet while the renderer played. It should hear the two outputs separately, while every existing use keeps recording the default sink as before.

Today AudioSession starts a daemon whose default sink is a null sink, and LevelMeter always runs parec against monitorSource(), that sink's monitor. gmediarender, started with pulsesink, lands on that same sink. So the check that sound reaches the renderer (meter.recentRms above 0.01) and the later volume checks would also pass if the app never stopped playing locally. I want a second null sink for the renderer, and a meter that can record any named source. On AudioSession I'll add a method that runs pactl load-module module-null-sink with a given sink_name, the same 44100 Hz rate and 2 channels that parec records at. Since start() already points this process's PULSE_SERVER at the daemon, pactl should reach the private daemon and not the user's. Afterwards I'll run pactl set-default-sink back to kSinkName, probably needed because a newly loaded sink may become the default. The goal is that the app keeps playing where it did before. The method returns false if either pactl call exits non-zero.

LevelMeter gets an optional source string, defaulting to empty. Empty keeps monitorSource(), so existing callers keep working unchanged. parent moves to third place, so any caller that passed a parent positionally needs a look. In the test, the renderer is given --gstout-audiodevice renderer_out and a second meter records renderer_out.monitor. The test must then require sound on that monitor and, at the same moment, near-silence on the default one. The volume checks should read the renderer's meter.